Today the file that holds reports the database could not take is located by reading XDG_STATE_HOME and HOME from the environment on every call. Tests have to set process environment variables to steer it, and two stations or tests in one process cannot use different files. The wanted outcome: where unsaved reports are kept is decided once by whoever sets up the station and handed in. Keeping and later storing unsaved reports should then use that given location.

Right now keep_unsaved and store_unsaved each call unsaved_reports_path(). That function reads XDG_STATE_HOME, falls back to HOME plus .local/state (or /tmp when HOME is unset), and appends tavriner_vurovi/unsaved-reports. Because of this hidden dependency on the environment, the kill-while-storing tests call setenv before they can point keep_unsaved at their own folder. The database connection is built the same way, once per process from the environment. I want the path to be plain data given in from outside. I'll make keep_unsaved and store_unsaved const members of a small KeptReports object that holds path_. The environment lookup moves to the station setup code, StationPlaces::from_environment, which still builds state + "/tavriner_vurovi/unsaved-reports". That means this file no longer needs <cstdlib>.

The behaviour inside the two functions stays as it is. keep_unsaved still fills in a missing key, appends the line, and reports either where the report is kept or that it was lost. The kept-report message now names path_. store_unsaved still returns at once when the file is absent and locks the parent folder. The callers have to change as well: reports_connection and save_report_to_db now take a KeptReports, reports_connection calls kept.store_unsaved, and the tests build one and call kept.keep_unsaved. The tests should pin down that a KeptReports built on a test folder writes there with no environment set. They should also show that storing still loses no report and stores none twice.